In the DMX address window, the two grids are set to fixed pixel column widths. Some column titles come out clipped, and in the lower list the dip-switch column can be too narrow for long switch text such as a high address with many switches on. With a real patched rig spread across several universes, the user cannot read these values whole. Every column title and every switch entry should show in full. The designed widths should stay wherever they are already wide enough.

Today BuildWindow sets each column of DMXGridFixture and DMXGridList from a fixed array of widths. For the fixture grid these run from 215 down to 60, and for the list they run from 38 up to 125 for the switch column. Nothing checks these widths against the header font or against the cell contents. On a platform or font where a title is wider than its number, the title is cut off. The switch column is capped at 125 even though its text grows with the number of switches listed. The list header already makes room for two lines of title, but the cells can still wrap or clip.

I want to keep the designed widths as a floor rather than replace them with resize-to-contents. Resize-to-contents would reshuffle the layout every time the data changes and could drop columns below their designed size. So each column gets the larger of its designed width and the header's sectionSizeHint. A small helper in the anonymous namespace does this for both grids. For the switch column I measure a worst-case string of the form "512 =Sw 1,2,3,4,5,6,7,8,9 ON" with the grid's font metrics, add a little padding, and use the larger of that and 125. I also turn off word wrap on DMXGridList, so an entry stays on one line instead of breaking mid-text.

The existing layout test compares fixture widths exactly, so it has to accept a width at least equal to the designed one and at least equal to the section size hint. A new test should build a rig across several universes and check the values in the port and switch cells. It should open the dip switch from the last row, print, and confirm that the report name and the switch text come through.